Some short one-line functions in the format-dispatch code are spread over three lines, and the continuation lines of the conditional arguments in make_grid_reader and make_grid_writer are indented one column off. The code should be laid out consistently with the project's formatting style. No behaviour should change.

output_opening_mode returns "wt" for ascii_text and "wb" otherwise, but its body is spread across three lines even though it fits on one. The same happens with header_bytes in the binary width header. In make_grid_reader and make_grid_writer, the `: BinaryWidth::single_precision` continuation sits one column to the right of where the formatter aligns it under the `?`. This is probably formatter drift: the bodies were written by hand, or under an older line-length or short-function setting. I reformat instead of tweaking the formatter configuration, because the configuration appears to already produce this layout, so the code is what's out of step.

The edits are whitespace and line joins only. The conditions, the BinaryWidth choices and the argument order stay exactly as they are. No test needs to change. The existing reader/writer round-trip tests should still pass, and a formatter check over these files should report clean. Other files may need the same pass, which I should check.